Writing a batch of timestamps through WritableColumnTimestamp::setTMs costs more than it should. Every row is staged first in a local block of counts and validity bytes, and then Arrow's builder copies it into its own buffer, 256 rows at a time. Long runs of calendar-coded timestamps are a hot path, so that extra copy and the per-block append calls add up. I want setTMs to fill the timestamp column faster, with no change in results. That means the same values, the same nulls where a pick is negative, and the same failure reporting when reserving room fails.

Today setTMs reserves room for every pick up front, then walks the picks in blocks of 256. For each row it converts the struct tm only when the pick differs from the previous one, which keeps runs cheap, and writes the count into a stack array of int64_t along with a byte of validity. At the end of each block it calls AppendValues, passing the valid array only when the block held a null. So every value is written twice, once to the stack and once to the builder, and every block goes through AppendValues, which rechecks capacity even though Reserve already guaranteed it.

The reserve already sets aside enough room. I can therefore write the counts straight into the builder's data buffer. Arrow's TimestampBuilder keeps that buffer in a protected data_builder_, so I subclass it. The new TimeBuilder exposes tail(), a pointer to where the next row goes, and commit(n, picks). commit advances the data buffer by n. When no pick was negative it marks all n rows not-null through UnsafeSetNotNull. Otherwise it fills the null bitmap with UnsafeAppend<true>, using a generator that reads picks >= 0. It then bumps length_ and sets null_count_ from the bitmap's false_count. This way the picks array itself serves as the validity source, and the separate valid buffer is gone.

I considered keeping the block loop and only dropping the valid array. But the copy of the counts is the bigger cost, and once the data goes in place, blocks have no purpose. A single pass over n rows with anyNull tracked throughout is simpler.

There are edge cases. An empty picks span still returns early, before fillBefore. The pointer from tail() is only good for as many rows as Reserve made room for, and nothing can reallocate the buffer between the reserve and the commit, because the loop only calls toMilliseconds. I also have to set null_count_ from false_count rather than add to it. That is correct only if false_count covers the whole bitmap, earlier rows included, which I believe it does, but it is worth confirming against the Arrow version in use. A null row still stores count 0, as before. lastRow now comes from n - 1, with the same value.

The explicit template instantiation of BuilderColumn has to name TimeBuilder instead of arrow::TimestampBuilder. Wherever the timestamp column declares or constructs its builder probably needs the same switch, and the constructor is inherited through the using-declaration. The builder member in WritableColumnTimestamp must have TimeBuilder's static type so that tail() and commit() are reachable. I still need to check that declaration in the header.

A test should write a batch that mixes runs of repeated picks, distinct picks and negative picks. It should check the resulting array's values, its validity bitmap and null_count, and compare them with what the old path produced. It should cover a batch with no nulls at all, a batch of nulls only, and a batch longer than 256 rows. Also worth checking is a setTMs call that follows earlier setTM calls on the same column, so that null_count and length stay right across the mix.